When a host name fails to resolve during connect, the raised socket error does not carry the resolver's actual error number. Any failure other than a timeout is reported as 11001, even when LastError holds a different number. The exception and LastError should agree, and both should come from the resolver's own error.

Separately, nobody can test a name service that hangs or fails without relying on real DNS. I want a process-wide way for tests to substitute the lookup, so that three things are covered. A hanging lookup must be abandoned at the connection time limit, and the transport must still be safe to free afterwards. An unknown host must report the right numbers. A dotted address must skip lookup entirely.

Today ResolveHost returns a dotted address directly via inet_aton. Otherwise it calls LookupHost, which wraps getaddrinfo. With no connection timeout it calls it inline. With a timeout it runs it on a detached thread that shares a LookupState and waits up to FConnectionTimeout seconds. On expiry it sets FLastError to "Connection timed out" and returns INADDR_NONE. The resolver's error number reaches only the LastError text. Connect then guesses the exception's number by comparing FLastError to that string. It picks kErrTimedOut if they match and 11001 otherwise, so any other resolver failure is mislabelled.

I'll give ResolveHost an out-parameter for the error. It gets kErrTimedOut on expiry and the lookup's own error otherwise. Connect can then throw SocketException with that number and code 2005, with no string comparison. For testability I'll rename LookupHost to SystemLookup. It sits behind a function-pointer type in the header, held in a std::atomic, and a static setter swaps it and returns the previous one, with nullptr restoring the system lookup. I prefer a plain function pointer to a virtual or a std::function member. The lookup thread may outlive both the transport and the test, and copying a raw pointer into the lambda is trivially safe. ResolveHost loads the pointer once and captures it by value. A test's TearDown can therefore restore the old lookup while an abandoned thread is still running, without a race. That thread touches only the shared state, never the transport.

A few edge cases follow. A dotted address must return before the hook is consulted. Both the inline path at limit 0 and the threaded path must format LastError identically and report the same number.

The tests need htonl and INADDR_LOOPBACK, hence arpa/inet.h. A fixture will swap the lookup in and restore it in TearDown. A hanging lookup with a 1-second limit should produce 2005 with "Socket error 10060", LastError "Connection timed out", and an inactive transport. The transport is then freed while the lookup still sleeps. An unknown-host lookup using WinSockErrorFromResolver(EAI_NONAME, 0) should give 11001 for both limits 0 and 5, probably that mapping's value, along with the matching LastError text. Finally, 127.0.0.1 should connect to a loopback server even with the failing lookup installed.